When a driver's completion routine reuses a request and sends it down again, the emulated I/O manager mixes up the two lives of that request. The outer IofCallDriver call returns after the first life has already completed inline. It then records its return status against the request's stack location. By that point the location belongs to the second, pended life, so the bookkeeping for that life is corrupted. The status the outer dispatch returned should count only toward the life it dispatched. A test should cover this resend-from-completion pattern.

IofCallDriver marks the record InFlight, clears the current location and dispatches. Afterwards it takes the lock again, finds the record by pointer and writes returned and returnedPending into locations[index]. It does this whenever the record is found. Lookup by pointer cannot tell one use of the packet from the next. If the dispatch completed the request inline, and the completion routine called IoReuseIrp and then IoCallDriver, the record has already been reset and is in flight again. The outer call then writes the first life's STATUS_SUCCESS return over state owned by the second life, which is pending.

I could compare the generation counter. But generation is also bumped by completion, and the first life completes inside its own dispatch, so it changes even when no reuse happens. That is the wrong signal. I want a separate value that changes only when the packet begins a new life: on allocation in NewIrp, in IoInitializeIrp and in IoReuseIrp. A global counter hands out fresh values under the same lock. IofCallDriver captures the life while it marks the request in flight, and after dispatch it records the return only if the life still matches. A request that was freed is not found, as before. Other paths that check the record after dispatch probably need the same review.

The test sets up a lower driver that completes the first send inline with STATUS_SUCCESS. The completion routine reuses the request with IoReuseIrp, sets lowerPends, and expects STATUS_PENDING from the resend. The outer IoCallDriver must still return STATUS_SUCCESS. The second completion signals an event, the bus drains, and lives must equal 2. No verifier complaint should arise from the mismatched bookkeeping.